The text-fit check that walks every window and box only measures how wide a label's text is. It misses three kinds of damage. Letters lose their feet when a label is shorter than the font's whole height, as with frmFalak's quality word and its legend block. Labels can sit on a drawn rounded box and run into its border. Window titles can be wider than the title bar. The strip's own system message boxes are never looked at, and nothing is checked at a screen scale of 2, where fonts and controls are rounded apart. The check should catch all of these, so that the layouts can be fixed and stay fixed.

Today cutTexts walks a window's child widgets and, for a label, compares the widest line of its text with the width of its contents rect. It then works out the rect the letters are drawn in, from the alignment, so that controls stacked above the label can be checked against the ends of the text. Nothing is checked vertically. A label set in a tall face, with its descenders clipped at the bottom, passes. That is exactly what happens to frmFalak's Label3, and to the legends once their font is fitted only by width.

For the height I measure the whole height of the font rather than lineSpacing alone: ascent plus descent for the first line, and lineSpacing for each further line, counting newlines in the text. The strip's lines are the exception. They overlap at their feet on purpose and set their letters by the letters' own extent, so a label whose parent is a frmDate is left out of the height check. I tell them apart by that parent with qobject_cast, which is probably the simplest reliable mark. The existing comment about the strip's lines points the same way.

Labels standing on a books::Shape rounded box need a second rule. The rounded corners eat into the usable width, so I take a quarter of the shape's shorter side as the radius and shrink the shape's geometry by that much on each side, and by one pixel at top and bottom. The letters' drawn rect, moved into the parent's coordinates, must then lie horizontally inside that area. I only look at shapes that are direct children of the label's parent, are shown, and contain the label's centre, so a shape elsewhere in the window does not count against it. The report names both extents, so a failure says how far over the letters go.

Titles come next. A framed window with a title has its title drawn in the window manager's bar, beside an icon and three buttons. I estimate the bar as a bold application font's height plus 8, and the chrome as four bars wide, and report when the title's advance plus that is wider than frameGeometry. Frameless windows and untitled ones are skipped. This is a rough estimate, but it matches the other checks in spirit.

The strip's system boxes are QMessageBoxes that only appear when no message box handler is installed. So I fix the clock on 18 December 2026, where no occasion falls, and run Timer1_Timer. I clear the handler, then open each box from its trigger: Command2 for "no occasions", a bad key in Text1 for the day offset, and Command5 for clearing data. A single-shot timer looks at the active modal widget and rejects it, so each box is answered as "no" and nothing is erased. A flag asserts that the box really came. Afterwards the handler goes back to answering vbOK, because the later parts of the test rely on it.

For scale 2, I lift the body of the test into a member function and run it from a second fixture, which skips unless devicePixelRatio is 2. A separate ctest entry with QT_SCALE_FACTOR=2 has to be added in tests/CMakeLists.txt. The layout fixes go alongside: fittedFont gains an optional height, frmFalak's legends pass their contents height, and Label3 grows upwards.